The task list's process-wide state is spread over several scattered function-local statics: the tasks, the detached fallback view and the attached-view pointer. Nothing marks them as deliberately global or says why. The same holds for the main window's tree-widget view. This state should be gathered in one place and labelled process-wide, with a short reason, like the other globals in the program, so a reader can see what lives for the whole run.

Today the task-list file keeps three separate statics behind Tasks(), DetachedView() and View(). The view pointer starts at the address of the NoView that DetachedView() returns, and AttachTaskListView falls back to that same object when handed null. They form one piece of state but read as three unrelated singletons, and none explains why it is global. I'll put the vector, the NoView and the view pointer into one struct, a TaskListState, reached through a single State() accessor. Its comment will say who needs the list without having been given it: the commands, the batch driver, the editor and the drop target. Tasks() and View() stay as thin accessors, so every caller inside the file is untouched. AttachTaskListView will take the fallback from State().detachedView.

I am not turning this into an instance passed around. Too many callers reach the list without a handle, so grouping and labelling is the honest step for now. The tree-widget side gets the same treatment, and the other globals get "Process-wide:" comments. Behaviour should not change: attaching null must still restore the do-nothing view. A test should check that attach(null) followed by adding tasks still works, and that TaskCount reflects the shared vector.